The code still uses Delphi/VCL-style names: T-prefixed types such as TSPIs, TSPICrashReport, TForm and TOpenDialog, MessageDlg, and enumerators like mtWarning and mbOK. These read as leftovers and do not fit plain C++ style. Rename the UI, graphics and plug-in vocabulary to descriptive names across the project. The plug-in crash reporting must behave exactly as before.

This file builds the crash message for a plug-in report and shows each waiting report as a warning box with an OK button. Nothing is shown while a slide show runs or when there is no plug-in manager. Its only ties to the renamed vocabulary are the plug-in report and manager types and the message-box call with its kind and button enumerators. So the job here is a mechanical rename: TSPICrashReport becomes PluginCrashReport and TSPIs becomes PluginManager. MessageDlg with mtWarning and mbOK becomes ShowMessageBox with MessageKind::Warning and MessageButtons::Ok. The matching header declarations change the same way.

The message text, the early return and the loop over TakeCrashReports stay as they are. I keep the function names PluginCrashText and ShowPluginCrashReports, since callers use them and they already read well. I am not adding compatibility aliases; a clean break lets the compiler find every stale use. The spi header still needs checking to confirm it declares the new type names. The existing tests should be updated to the new names and should still pin the exact crash text and the skip during a slide show.